Labels on the game's screens do not handle text that is longer than they can show. A long save name or a long set of save details either runs past the label's rows or gets clipped with nothing to show that text is missing. A long text should show only what fits the label's rows and end with "...". A one-row label should stop its text at a line break. The label itself should still hold the whole text. Text that already fits should look exactly as it does on an ordinary plain label, pixel for pixel, so that short labels do not change.

A label that fits its text to its rows needs a kit-level test that pins the behaviour down on its own, apart from the chooser screens. That test should not rely on a long save name happening to exercise it. The label keeps two texts. text() must return exactly what was set, and shownText() is what it draws. I want the test to cover both sides of the line. Text that fits should behave like a plain label. Text that does not fit should be cut: a one-row label with words, a one-row label with one long unbroken word, and a three-row label in each of those shapes. Labels are built through BuildControls with twip heights, so 375 gives one row and 855 gives three, on a 7575-twip width.

For the cases that fit, comparing strings is not enough. The change must not move a single pixel for ordinary labels. So I build a plain QLabel with PlainText format, word wrap, the same alignment, the same geometry and the same colours, then compare the two grab() images exactly. For the cases that do not fit, I reuse the shared checker ExpectShownCutToFit, which the chooser tests also use. It checks that the shown text sits within the contents rect and leaves no row empty. It also checks that the last row is nearly full and ends with "...", and that the shown text before the "...", with spaces and line breaks removed, is a prefix of the full text with the same removed. The long-word cases matter because the cut has to break inside a word when there is no space to break at.

The line-break case is separate. A one-row label given "Career\nWeek 3" must show "Career...", not squeeze both lines together or show the second line. SCOPED_TRACE with a case name keeps failures readable in the table loop. Each case gets a fresh FormWindow, so a label from one case cannot affect the next.